The comments in the picture-check tests are wordy, and a few, like the one above the format table, take some work to parse. They should be tightened into shorter, plainer sentences that say the same thing. This keeps the tests quick to read. Behaviour stays the same.

The file opens with a comment saying what every port decides about a picture file before decoding it. That comment runs two lines and is followed by a blank line before the anonymous namespace. The comment above the `formats` table is worse. It says the picture table "plays the larger and the cut-off JPEGs, and of the formats that no port shows those that some decoder reads, on every port". The nested "of the formats that no port shows" clause is hard to follow. I'm rewording both into shorter sentences: the opening one names format or refusal plus a JPEG's orientation and description, and the table one says those cases run on every port and "these are the rest". The helper comments in the window tests, such as `ShownProgram` and `ModalDriver`, get the same kind of tightening.

Only comments change, so the `FormatRow` entries, `small`, and every expectation stay the same. Nothing needs a new test. The existing tests should build and pass exactly as before. I only need to check that each reworded comment still describes the code accurately.